The command-line tool has no way to tell a user where the key that seals the profile's private keys lives. It also cannot say whether that key is still there, or how many keys depend on it. When the keyring entry or the key file is lost or suspected exposed, there is no way to seal the keys again under a fresh key short of recreating them. `kelvadrome doctor` should report this protection, both as text and as JSON. A new `kelvadrome keys rewrap` command should reseal every private key of the profile under a new wrapping key, which goes in the keyring or else the key file.

Right now `Doctor` prints only the p11-kit PKCS #11 modules and the count of present tokens. Its JSON output has just `pkcs11Modules` and `tokensPresent`. The `keys` dispatch in `Run` picks between two paths only. It calls `KeysDelete` when the second word is "delete" and `Keys` otherwise. Any other verb therefore falls into `Keys`, which probably rejects it as a usage error. There is no command that touches the wrapping key, and nothing reports where it lives.

The platform side already has, or is getting, a sealed-keys module that I can call through `platform/sealed_keys.h`. It offers four things. `RewrapProfileKeys` reseals everything held in a `ProfileDatabase`. `DescribeProfileKeyProtection` returns an optional `ProfileKeyProtection`, which carries the key id as bytes, a `where` text, a `present` flag and a `sealed_keys` count. `PreferredWrappingKeyStore` and `DescribeWrappingKeyStore` say where a new key would be placed. The CLI work is to wire these together and nothing more. I don't want the tool reaching into the keyring or the key file on its own, because the library owns that logic and the CLI should only report what it says.

For `keys rewrap`, I accept exactly the two words and return `kUsage` on anything else, the same way `Doctor` checks its word count. The command opens the user profile, rewraps, and then reads the protection back. That way the printed id and store describe the state after the rewrap, not what I expect it to be. Each failure point gets its own `Fail` message, so the user can tell a profile that won't open from a rewrap that failed. I render the id in lower-case hex with a small `HexOf` over a `std::span`, which is why `<span>` gets included. In the `Run` dispatch I pull the verb out once and use a chained conditional, so adding "rewrap" doesn't mean repeating the size check for each branch.

For `doctor`, a profile that won't open, or one with no wrapping key yet, leaves `protection` empty. I don't treat that as an error. The text output then says there is no wrapping key yet and names where a new one would go. The JSON output gets `keysAtRest` set to null and always includes `newWrappingKeys`. When a wrapping key exists but `present` is false, the text says loudly that it is missing and the keys cannot be used, and the JSON exposes `found` for the same fact. The `sealed_keys` count is printed as long long with an explicit cast, since I shouldn't assume its exact type. In the JSON string it goes through `std::to_string`.

Around the code, the header comment at the top of the file, `kUsageText` and `kHelpText` each need the new verb added. The help line for `doctor` also has to describe the wrapping-key report. There is a separate change to the secret pool: an atfork handler that holds its lock across fork. That is probably related to keyring access starting child processes. It sits in another file and needs nothing from here.

Tests should cover several cases. `keys rewrap extra` should give a usage error. After a rewrap the JSON should report a different `wrappingKey` and the same `sealedKeys` count as before. With an empty profile, `doctor --json` should print `"keysAtRest":null` along with a `newWrappingKeys` string. When the key store entry is removed, `found` should be false and the text output should carry the missing-key warning. `HexOf` needs checks on its exact lower-case output, including for an empty span.